Rebuilding an NTX index whose tree needs more pages than the format's 32-bit page offsets can address (past 4 GiB) must fail cleanly. REBUILDINDEX should then log a single failure entry, with the engine's own too-large error, and leave the old index file byte-for-byte untouched. Today this job-level path has no test, and a real 4 GiB table is impractical to build in one.

The RebuildFailureTest suite runs REBUILDINDEX on a table and index, then checks that the index bytes equal `before` and that work area 1 is closed afterwards. Each FailureCase sets up its failure by patching files in `arrange`. A page-limit failure cannot be set up that way, because it depends on the size of the tree and not on the file contents. The builder now checks its limit against the global that LastPage() returns, and tests can lower it with ScopedLastPage. So I add a `last_page` field to FailureCase. It defaults to xb::ntx::kLastPage so the existing cases behave as before. I then wrap only the REBUILDINDEX call in a scope that holds the limit. Keeping the scope tight means the restore runs before the assertions and before the next parameter, which matters because the limit is global state.

The new case "IndexPastTheLastPage" uses a no-op arrange, sets engine_own_failure to true with no operation name, and sets last_page to 0. With a limit of 0, even the first page a build needs goes past it, so the builder (or CheckFits) raises kTooLarge before anything is written. The test should pin down exactly one logged entry, an unchanged index file, and the area left unused. All of that is already asserted in the shared test body. I also need to include ntx_builder.h so the constant and the scope type are visible here.